Decoding a list reply currently pays for text sharing on every list, short or long, and every text that never repeats still costs extra work: a hash, a stored key copy and a cached string. Short lists gain nothing from this, and long lists of unique texts decode slower than they need to. Sharing should apply only to long lists, and a text seen once should cost no more than plain decoding, while repeated texts still end up sharing one string.

Right now both readListReply overloads put a decoding::TextShare in scope for the whole decode, so even a tree-parsed short list shares texts. Inside TextShare, a miss hashes the whole text with std::hash, assigns it into a std::string key and builds the slot's QString eagerly. So every unique text pays a string assignment on top of its own conversion. I'll move the share into ListSink, created where it reserves the count, so only the streamed long path has it. In the slot I'll keep a fixed byte buffer plus a length instead of a std::string. The QString gets cached only on the second sight: the first sight records the bytes, clears any stale value and returns a fresh string. The hash becomes a cheap mix of length and the first and last eight bytes, with 512 slots indexed by the top 9 bits. kLongest drops to 40 so the buffer stays small. The header comment needs rewording to match.

The test must follow. The 7-record case goes, since short lists no longer share. The first record's unit is now its own copy, so the sharing check compares records 3 and 6 (same unit, both past the first sight) and checks that 3 and 4 differ. I'll raise the count to 60000 and add a 40-byte note to every record. That exercises a text exactly at the length bound, and every decoded name and unit must still be correct.